When a script's group request is held back (settings window open, or a scan running), the script is told it will be carried out. If it later fails, for example because its folder was deleted, nobody hears of it. The user should be told in the window and on stderr.

Today, when setupGroups or addGroupData run a request that was held back, they recheck it with groupChangeRefusal and pass any refusal to replyMessage on the connection. For a held request that connection is gone, because the script already got its answer and left. So the refusal is lost, and the user believes the groups or folders were set up. I am routing refusals through a new LocalServer helper. If there is a connection, the reply goes to the script as before. If not, the server emits a signal carrying the message, and WorkWindow handles it, since only the window can reach the user now. The header needs the slot and a QPointer box, so the notice can be found and closed.

finish() has to delete this box along with the other notices, or it outlives the window. The notice is probably titled "Scripts", and the message should also go to stderr. The tests should cover three paths: setup held by the settings window, setup held by a scan, and addgroupdata held by a scan. Each deletes the folder before the held request runs, then expects the visible notice and the message on stderr.